Opening the Cache-Control or Refresh editor on an existing tag and pressing OK without changing anything rewrites the tag in normalized form. "5; URL=page.html" changes, and directives the editor does not show, such as "private" or "must-revalidate", are lost. OK without a change should leave the text exactly as it was written.

Right now OK composes the result from the dialog's choices with ComposeCacheControl or ComposeRefresh. That rebuilds the text from scratch, so any original spelling and any unshown directives disappear, even when the user touched nothing. I plan to add CacheControlResult and RefreshResult, which take the original text. When the choices compose the same text as the choices ReadCacheControl or ReadRefresh would open the original with, they return the original byte for byte; otherwise they return the composed text. Comparing composed text, rather than raw field strings, means " 060 " still counts as 60. An invalid seconds field is still refused with the usual message.

The fuzz harness should check that feeding back the read state always gives accepted == 1 and the original text. This holds even for clamped seconds, because the comparison is on composed text, and the read state already holds the clamped seconds. The unit tests should cover unchanged cases, real changes, and refusals. The dialogs' OK handlers probably need switching to the new functions.